When the picture window opens and the screen has no room to the right of the main window, it is clamped back onto the screen and ends up covering the main window, hiding the controls the user is working with. It should sit beside the main window, made narrower if needed, or below it when there is no room beside. Only when neither fits should it overlap.

Right now showPicture takes the main window's frameGeometry top-right corner plus an 8-pixel gap and clamps that point so the whole m_picture fits inside availableGeometry. Clamping only moves the window and never resizes it. So on a narrow screen, or with the main window near the right edge, the picture slides left over the main window. Its full size is treated as fixed, although it has a minimumSize and could shrink.

I plan to try the spots in order. First, if the space between main.right() plus the gap and screen.right() is at least the minimum width, I resize to the smaller of the wanted width and that space, keep the height, and place it at the main window's top. Next, the same test against minimum height below the main window, placed at main.left(). Otherwise I overlap, pinned to the right edge, but not left of screen.left() and not above screen.top(). In the first two branches only the narrowed side is limited, so a tall window placed beside, or a wide one placed below, can still run past the screen edge. That needs a look, and a test should cover the beside, below and overlap cases.